An encoder started on a channel always writes an open-ended WAV header, so the external program can never tell a finished input from one cut short because our process died mid-stream. It might accept a truncated file as complete. Callers that know how long the stream will be should be able to state that length when starting the encoder. The program should then receive exactly that many frames: extra data is dropped, and a short stream is padded with silence. Without a stated length, behaviour stays as it is.

Today `Encoder::Start` takes the handle, channel, format, argv, flags, proc, user and `why`. The header it writes comes from `StreamingWavHeader`, which puts 0xFFFFFFFF in both size fields. The encoder forwards every converted block to the child's stdin until it stops. I'll add a `frames` argument after `flags`. `Encode_Start` passes it through and defaults it to 0 in the public declaration, so existing callers keep the open-ended header. The header function gains a data size. It only declares sizes that fit, capped by `kMaxDeclaredDataBytes`, and otherwise falls back to 0xFFFFFFFF.

Inside the encoder I'll keep `declaredBytes_` (0 means none), plus `sentBytes_` and `inputClosed_` as atomics, since writing and stopping happen on different threads. A `Room(bytes)` helper clips each write to what is left of the declared length. It passes everything through when no length is declared; with one, data past the length is dropped. `CloseInput()` pads the remainder with zeros and closes stdin, exactly once. Stop and end paths should call it in place of a bare close, and I need to check both. Padding on stop is deliberate: a clean stop yields a complete file, and only a dead process leaves a short one. The test should cover a length shorter than, equal to, and longer than the stream. For each, it should check the RIFF and data sizes, the exact byte count, the samples that match, and the zero tail.